When the cashier app cannot reach the server, or reaches something that is not the server, the error it shows is poor or misleading. A certificate failure shows up as a generic failure with Qt's English text. A captive portal's HTML page, or an empty 200 answer, passes as success and reads as "nothing there". On the login screen, any unexpected HTTP status tells the cashier to check the email and password. Each transport fault should be named in Indonesian for what it is, with Qt's English text kept for logs. Non-JSON success answers to reads should fail as unreadable. Login should blame the credentials only when the server refuses them.

Today, when `transfer` gives up before it has a status, it raises an `HttpError` that carries `reply->errorString()` as its message. That is Qt's English text, often with the host name in it. A timeout carries the fixed "Request timed out". `kindOf` has no case for `SslHandshakeFailedError`, so a bad certificate falls into `Kind::Other`. `neverSent` does not list it either, so a POST that failed the handshake is marked outcome-unknown, even though nothing reached the server. Screens that show `message()` therefore show English. The login screen works around this by mapping Timeout and Connection to its own strings. Any other status the switch does not list, when the server sends no message, becomes "Login gagal. Periksa email dan password."

The second problem is on the success path. After decoding, a 2xx goes back to the caller whatever the body holds. The old test even pins this down: malformed JSON comes back as a string body. A captive portal's HTML, an empty 200 or a bare JSON string reaches the services as a response. The reader then probably treats it as an empty result, which hides the fact that the network is lying.

I want the client to name the fault, not each screen. I'll add Indonesian constants in the `HttpFault` namespace next to `HttpError`, and a `detail()` field for Qt's words so diagnostic lines keep them. `faultText` maps the handshake, refused, host-not-found and timeout errors, including the proxy variants. Any other Connection-kind error gets a general no-connection text, and the rest keep Qt's text. The handshake failure joins the Connection kind and `neverSent`, because the handshake comes before any request bytes. Putting this in one place means every screen that shows `message()` gets the right words, and the login screen can drop its own mapping. It can show `message()` whenever there is no response, and fall back to the no-connection text if the message is empty.

For unreadable answers, I'll raise a BadResponse with no response attached whenever a success body is not a JSON object or list. Two exceptions apply. A 204 with an empty body is a real "nothing". Mutating requests keep today's behaviour unless `options_.readableAnswersOnly` is set. Their services already decide what an odd acceptance means, and turning an accepted POST into an error could invite a retry that does the work twice. A sign-in client, by contrast, wants every answer readable, so that option exists. Leaving the response out of the error sends it down the "no answer" branch on screens, so they show the unreadable-answer text and never a body.

The login default branch should stop blaming the credentials for any other status. It should say which HTTP status the server answered with, unless the server's own message is there. The other files around the login screen change as well, with storage notices, but that is separate work.

Tests should pin down several things. Portal HTML, an empty 200, a bare JSON string and malformed JSON on GET each fail as BadResponse, with no response, and with both `message()` and `text()` equal to the unreadable text. A 204, a bare `[]` and `/ok` still succeed. A POST that gets HTML still returns a string body by default, but fails when `readableAnswersOnly` is set. Transport faults such as a closed port should carry the Indonesian message, with Qt's text in `detail()`.